The Optionen menu's colour items and the Info window cannot go through the dialog seam yet. Tests cannot drive a colour choice or a program window without a nested event loop blocking them. Route the colour chooser and the program's own modal windows through that same seam, so tests can script them.

The Dialoge interface covers message boxes, the selection dialog and the file dialog. QtDialoge implements each with a real modal window. The colour chooser and the program's own windows, such as the info box, would still open their own exec() loops. A test would hang there. So I add two methods. WaehleFarbe opens our Farbpalette at the given colour and returns the colour only when the dialog is accepted, otherwise nullopt. ZeigeModal just calls exec() on the window passed in. Keeping them on the interface matches the existing pattern. The alternative would be making TForm1 call exec() directly with a test hook, which would scatter test concerns through the form.

The recording side needs a script of colour answers, where nullopt means cancel. It records each starting colour and fails when a chooser is asked for beyond the script. ZeigeModal there shows the window application-modal, without a nested loop, and hands it to a bedienung callback. It fails and rejects the window if it is still visible afterwards. Tests should pin down a cancelled choice leaving the setting untouched, a colour kept between uses, and windows closing properly.